Encrypting or decrypting with TLbRijndael probably sets up the AES transform again for each operation, which makes large streams and files slower than they need to be. The cipher should key once and reuse that until the key or key size changes, with output unchanged byte for byte. The header should also say plainly how decryption behaves with a wrong key or damaged data, and that a failed stream decryption can leave partial output. Callers currently have to read the implementation to learn this.

The class keeps only the mode, the key size and a SecureBytes key buffer. The const encrypt and decrypt methods have nowhere to keep a keyed AES object, so the implementation probably builds and keys one per call, or per block, which I still need to confirm in the source file. My plan is a lazily built Botan::BlockCipher held in a mutable std::unique_ptr. A private Cipher() accessor creates and keys it from the first KeyLength() bytes of key_ on first use, and DropCipher() discards it. I forward-declare Botan::BlockCipher so the header does not pull in Botan. That means the destructor has to be defined in the .cpp, where the type is complete. Keying eagerly in every setter would also work, but it would do useless work when the key is set several times before it is used, and the lazy form keeps the const interface as it is.

Every path that changes the effective key must call DropCipher(): KeyFromPassphrase, RandomKey, WipeKey and SetKeySize, since SetKeySize changes how many bytes of the 32-byte buffer are used. If any of them misses it, data is silently encrypted under a stale key. The unique_ptr makes the class move-only, so I have to check for copies of TLbRijndael anywhere. Because const methods now mutate the cache, sharing one instance across threads needs a look as well.

While I am in the header, I want to document behaviour that callers hit now. A wrong key or damaged data gives "Invalid file format" only when the count byte is above 15; otherwise it yields wrong bytes silently. Stream decryption can leave partial output, although the file operations keep the old file. Tests should pin down that ciphertext is unchanged compared with known vectors, that decryption uses the new key after each kind of key change and after SetKeySize, and that repeated operations on one instance stay consistent.